The design notes say a finished record is marked in "the resident's first hold of the queue" after its reply is in place, but they never say which hold that is. Maintainers need the comment to state exactly when and by whom a completed request gets marked finished.

Today the comment on the "removed" state says only that the record is marked finished in the resident's first hold of the queue once its reply is in place, with several such records possibly sharing one hold. It does not say what that first hold is. If no caller arrives while a request runs, a reader could conclude the record stays unfinished indefinitely. The resident actually reaches the queue in three ways: a take, the next caller's hold, or its own timer. I want the comment to name all three. I also want it to say the timer fires within 50 ms when nobody called, and that on a shared processor the owner copies the reply before the resident's upkeep runs.

This is a comment-only change, so the full-disk path and the rule about dropping finished records stay as they are. I still need to check that the timer code really uses the 50 ms bound I'm writing into the text. A test would probably check that a lone request's record is marked finished within that bound with no further callers.